When the model board file cannot be opened, the error message comes out clumsy and repetitive. It mentions the board file in the detail, then repeats "the model board file" around it, and sometimes wraps the whole reason in parentheses. Users should get one clear sentence. It should say the board cannot be opened, give the reason with the file named once, and then give the remedies.

Today map_range builds its detail as "the board file <path>" and then adds the model's error. If the error does not contain the path, it is appended after a colon. If it does, it goes in parentheses. The status text for DA_ERR_BOARD_OPEN then wraps that detail again as the subject of "cannot be opened (…)". So the message names the file twice and reads awkwardly whenever the model's reason already includes the path. The reason the model gives nearly always names the file. I pass it through unchanged in that case. Only when it lacks the path do I prefix "board file <path>: ". The fallback "unknown reason" stays, and since it never contains the path, it also gets the prefix.

The other half of the fix is in the status text. DA_ERR_BOARD_OPEN should become "the model board cannot be opened: <detail>" followed by the remedies, so the detail reads as a reason and not as a subject. Tests should cover three cases. An error that contains the path must appear verbatim with no extra file mention. An error without the path must get the prefix. An empty error must end up as "board file <path>: unknown reason".